The sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to, and some include blocks are not sorted. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews and probably trips any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

In main, one statement runs past the width the other files now wrap to, and another is wrapped differently from the formatter's output. One is the assignment that passes the second argument through lantrevo::embeddingHandleArgument when Wine hosts the program. The other is the ternary that picks the status file, either wine.statusFile or the default name next to the executable. The ternary is wrapped so that the condition stays on the first line and each branch starts with its own operator, indented under the expression. The long assignment breaks after the equals sign.

This is a whitespace-only reflow. The choice between wine.statusFile and here.filePath of kStatusFileName stays the same, and so do the error print and the MainWindow construction. The same treatment applies elsewhere: the test helpers wrap long lines, MainWindow sorts its includes alphabetically and realigns its parameters, and the Wine test sorts its support includes. No new test is needed. A format check in CI, if there is one, and an unchanged build with unchanged test results are what confirm the change.